Native code built on this runtime cannot yet do what Python's `raise` statement and `except`/`finally` blocks do. Raising an arbitrary object needs the same rules as the statement: an instance is raised as is, a class is instantiated first, and anything else is a TypeError. While an exception is being handled, new exceptions should get it as their `__context__`, and `sys.exception()` should return it. Without this, tracebacks and `sys.exception()` differ from equivalent Python code, which matters for anyone comparing behaviour or debugging chained errors.

Today this part of the header offers importing helpers and type-name helpers, and the error helpers `raise` and `raise_format` are used elsewhere. Nothing here mirrors `raise obj` for an arbitrary object, and nothing marks an exception as the one being handled. I need both. I'll check `PyExceptionInstance_Check` first and raise the object with its own type. Next comes `PyExceptionClass_Check`: I call the class with no arguments and insist that the result is an instance, with a TypeError naming the class and the type it returned. Anything else gets "exceptions must derive from BaseException". `PyErr_SetObject` already chains the currently handled exception as `__context__`, so I don't set it by hand. One thing to confirm: if the class call fails, `Ref::steal` must throw on NULL. Otherwise the instance check would be handed a null pointer.

For the handling context, I want an RAII scope object. It swaps `exc_value` in the thread state's current `exc_info` item and puts the saved reference back on destruction. The public set-handled-exception call would also work. Holding the stack item pointer and the saved reference directly keeps the ownership simple, though: the scope owns the new reference and returns the old one untouched. On exit I decref whatever is there at that moment, in case something replaced it in the meantime. The item is captured at construction, so the scope has to stay on the same frame and thread. Copying is deleted.

Tests should check several things. Inside the scope, a raised exception's `__context__` is the handled one, and `sys.exception()` returns it. After the scope ends, the previous handled exception (or None) is back. Raising a class instantiates it. A class whose call returns a non-exception gives the TypeError, and a plain object gives the derive-from-BaseException message.